When I print a notice, nothing tells me where it went. A save or an export reports its outcome on the status line, but after a print the user cannot tell which printer got the job, or which file it was written to when printing to PDF. Printing should report its destination the same way.

Today bPrintClick runs the print dialog. If the user confirms, it calls PrintTo(printer) and drops the result. Any exception is caught and turned into the "Tisk se nepodařil." warning, but a successful print leaves no trace on the status line. The note has to be conditional, so I'll return early when PrintTo reports failure. I'm relying on PrintTo returning a bool that is false on failure, which I still need to confirm.

After a successful print, the QPrinter says where the output went. An empty outputFileName means a real printer, and I report printerName under a "Print.Sent" text. Otherwise I report the file under "Print.ToFile", made absolute through QFileInfo and with native separators, so it reads like the save and export messages. I use ShowNote and T() with Czech defaults, the same as the surrounding code. A test should check both branches: a printer name, and a relative output file that shows up as an absolute native path.